The step input that opens over a date or time field, where the user types something like "2W", behaves like a stay-on-top modal dialog owned by the field's window. Clicking outside it does nothing, because the modal window swallows the click. Keyboard activation also does not reliably return to the field's window afterwards. If the field is deleted while the input is open, the input lives on as a dialog on the stack and can touch a dead edit.

The step input should act like the date picker and list drop-down. That means a real pop-up of the field that a click outside or Escape closes unchanged. It should disappear with the field, and the field's window should stay active.

Today ShowDateTimeInput builds a TInputForm on the stack, parented to edit->window() with Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. It positions the form over the edit's client area, calls exec(), and on Accepted applies ApplyStepInput to the edit. exec() makes the dialog application-modal. Because of that, a click elsewhere goes nowhere, and nothing dismisses the input but the keyboard. The parent is the window, not the field, so deleting the edit leaves the form alive. After exec() returns the code still calls edit->setText on a pointer that may be dangling.

The drop-down forms (TCDropDownForm) are moving to Qt::Popup windows parented to the field. They gain a KeepFieldWindowActive helper that reactivates the field's window if it is still visible and not active. The step input should follow the same model, so the constructor takes the field and uses Qt::Popup | FramelessWindowHint. exec() no longer fits. A modal loop would stop the outside click from reaching the pop-up, and that click is what Qt uses to close it.

So I add a Run() method. It gives the line edit focus with PopupFocusReason, then shows the form. If the form is visible, Run() spins a local QEventLoop that quits on finished or on destroyed. Before showing, it records a QPointer to the field's window. It also keeps a QPointer to itself, because the field going away now deletes the pop-up in the middle of the loop. On return it reads result() only if self survives, else Rejected, hides if alive, and calls KeepFieldWindowActive.

Because the form can now be destroyed by its parent, it has to live on the heap like the pickers. It is held in a QPointer, and a qScopeGuard deletes whatever is left at scope exit. Deleting through a null QPointer is harmless. g_current still saves and restores the outer value around the run. After the run I check that the edit (a QPointer to it) and the form both still exist before reading InputEdit()->text() and calling setText. A deleted field then ends quietly with no text change. The header comment and the declaration need updating to describe the pop-up behaviour and the new Run().

Tests should treat the step input as one of the field's pop-ups alongside the date picker and list. While it is open, windowType() should be Qt::Popup, parentWidget() should be the edit, and QApplication::activePopupWidget() should be the input. Escape should close it and leave the text unchanged. Deleting the edit while it is open should leave TInputForm::Current() null afterwards and not crash.